The fast LZ packer is being reworked. Its tiered chains by the first four to eight bytes and the kept per-thread scratch change the search a great deal. The tests that pin its output to the plain pair-chain stream only use modest inputs. Large pictures of every kind also need a check that the packer still gives exactly the reference stream and that the stream unpacks back. Without that, a divergence that appears only at scale could go unnoticed.

The existing test StreamEqualsThePlainPairChainOnEveryKind compares LZ_PackFast with ReferenceFastPack on small cases. The new search adds more paths. Places whose first four bytes repeat are marked in a bit set and chained by five, six, seven and eight bytes. Runs and progressions a few bytes apart cost one step. Past a step budget the rest goes through the suffix array. Scratch is kept between calls. Several of these paths probably only engage on large inputs, so I want a test of large pictures of each kind.

The limit is the reference, which is the plain search. On blank and alternating bytes it compares every earlier place to the end, so those cases stay at 20000 bytes. Noise can be 1 MB. Text and barcodes at 363 by 280 are about 100 KB, and the two dithers at 363 by 830 are about 300 KB. For each case I check that the fast stream equals the reference, and that the reference unpacks to the input at the given size. Each failure message carries the case's name.